Two conversion entry points, the one writing to standard output and the one converting files, each carry their own copy of the same exception handling and exit-code logic around a batch run. This risks drift when one copy changes. The host should own that run-and-report behaviour once, and both entry points should use it.

Right now Convert and ConvertToStandardOutput each wrap their job call in an identical try block. It catches std::bad_alloc as "Out of memory", our own Exception through Message(), and std::exception through what(), and passes each to host.ReportException. After that, each calls host.FinishRun and checks host.SawProblem to pick the exit code. Apart from how the exit code is returned, through Exit in one and static_cast<int> in the other, the only real difference between them is the job call, bOpenFilesClick in one and ConvertToTarget in the other. I'll give CliHost a Run method that takes the batch as a std::function<void()>, does the catching, calls FinishRun and returns whether the run was clean. Each caller then just maps that bool to ExitCode::Converted or ExitCode::Problem.

I'm putting this on the host instead of in a free helper. The host already owns ReportException, FinishRun and SawProblem, so the method needs nothing new. The cli_host source will need <exception>, <new> and platform/exceptions.h. Catch order matters. bad_alloc derives from std::exception, so it must come before the general catch. I assume Exception isn't a std::exception, but that still needs a look. The exit mapping must keep its sense when flipped, so clean gives Converted. Any exception outside these three types still propagates, as it does today.

Separately, the sysex Message and Join test helpers are duplicated in two test files, and I'll move them into the shared test header as inline functions.

A test should check that each of the three exception kinds gives a false return with the right reported text, that FinishRun still runs, and that a clean batch returns true.